Integer powers are slow for the everyday case. Every call with a nonzero exponent goes through the general scaled computation, which tracks a separate exponent, normalizes and finishes with ldexp, even when the exponent is small and the base is ordinary. Powers like x², x³ or x⁻¹ should come back quickly and still be correctly rounded, or very nearly so. Extreme bases and exponents must keep their current overflow, underflow and zero handling. This matters because power sits on hot paths, next to the sine, cosine and Power work being sped up now.

Today IntegerPower returns 1 for n == 0 and handles a zero base separately. Everything else goes through the TScaled route: it squares and multiplies mantissa/exponent pairs, takes a Normalized reciprocal for a negative n, clamps the exponent to ±40000 and then calls ldexp. That route exists so that huge intermediate powers never overflow. For a short exponent and a moderate base the scaling is pure overhead, because the intermediate values cannot leave the range.

I add early exits ahead of the zero check. For n == 1 I return Base. For n == 2 I return CheckResult(Base * Base), since one multiplication already gives a single rounding and CheckResult still reports an overflow. For |n| ≤ 64 with |Base| strictly between 2^-200 and 2^200, I run binary exponentiation on TTwoFloat80 pairs using TwoFloat80::Mul, and finish a negative n with TwoFloat80::Divide of one by the result. The bounds bring every power to within 2^±12800, which is inside the Float80 range, so this path needs neither scaling nor CheckResult. A zero base fails the magnitude test and, for n other than 1 and 2, still reaches the existing branch. The sign looks after itself because the base keeps its sign. Computing -n for the count is harmless at these sizes. I chose this over special-casing only n == 2 because two-part arithmetic carries enough extra bits that the one final rounding keeps the result accurate up to the 64th power. The local Magnitude now names |Base|, so I rename the later ldexp result to Value.

Tests should compare the short path with the general path for bases just inside both bounds at n = ±64, odd and even n with negative bases, and n = -1. They should also cover n = 2 with a base large enough to overflow through CheckResult, and confirm that bases just outside the bounds still take the old route.